quilmocal can only draw its targets in an X window. On a Wayland session, or on a machine showing just a text console, nobody can calibrate. The program should choose where to draw on its own, and `--backend auto|wayland|x11|console` should let the user override that choice.

Several other things are wrong today:

- Targets come out in the wrong place on rotated or mirrored outputs.
- For a 25-point calibration, the check lands on the same grid points it was calibrated on, so it proves little.
- A run stops without telling the person at the screen how it ended or which calibration now applies.
- The port is not tied to the monitor it was calibrated on.

Today the header describes a program that draws only through Xlib. `ScreenOpen` returns nothing and cannot fail. `ScreenArea` and `ScreenListOutputs` know only RandR. Target coordinates are used directly as window coordinates, so nothing accounts for an output that is turned. `CheckTargets` takes only width and height, and its targets are the centre plus quarter and three-quarter points whatever the point count. On the 5 x 5 grid those can fall on grid points, where the fit is exact, so the check proves little. `WaitReadable` wakes on its own schedule, `HoldState` does not know where the finger is, and the `Choice` enum has no value for a failed check nobody answered.

I want the `Screen*` functions to stay the single entry point for the runs. Behind them, a Wayland set (`WlConnect`, `WlArea`, `WlOpen`, …) and a console set (`ConArea`, `ConOpen`, …) take over. This only works if all three share one drawing layer. So the X side stops drawing with its own primitives and colour cache, and instead shows the canvas's pixels as an image. `ScreenOpen` must then be able to fail with a reason, for two cases: a display offers no visual the canvas can fill, and a compositor refuses fullscreen or gives a different size. The console backend has its own failure: a display server already holds the card. Its area lookup also distinguishes "no such connector" from "no DRM device".

Rotation is where I have to be careful about which coordinates are which. The daemon's frames are in the panel's pixels, and the calibration is fitted in those pixels too. So targets stay in panel space, and only what is shown turns. I need a transform-and-panel-size description using Wayland's numbering, where 4 to 7 are the mirrored forms. On top of that go conversions both ways and a helper that turns the first n targets for display. The hold ring needs the finger's latest position, which on the raw stream is only placeable once some targets are measured. So the callback that turns a position into screen coordinates reports false until it can. `Point` gets equality so the conversions can be compared.

For the wait loop, I'll have the caller pass the next tick instead of polling. `NextSecond` rounds up the seconds left and returns end once it is reached. `NextChange` adds the moments that matter for a finger held down: the cancel warning at half of `cancelMs`, its countdown seconds, and the cancel itself. It must treat a `cancelMs` of 0 as no cancel.

Every run should finish on an ending screen. The words come from a pure function of the ending kind and whether this run's files were written, so the mapping is testable without a window. `NO_ANSWER` lets a failed check that nobody answered put the previous files back and say so. `RClickAway` gains a flag, because a calibration resets the daemon, which shows the right-click tool again. Binding the port to its monitor is split the same way as the endings. `BindPortText` works on text only: it takes the last Port line naming the device, replaces its output= word or appends one after its last word, and returns false when no line names the device. `BindPort` does the file replacement and reports on standard error. The option parsing, usage text and lost-display message elsewhere also need to mention Wayland and the new backend option.

Tests should pin down several things:

- Panel-to-screen and back as an identity for all eight transforms, including non-square panels.
- `CheckTargets` for 25 points never landing on a grid point, while the 4-point set stays as it was.
- `NextSecond` and `NextChange` at their boundaries, and with `cancelMs` of 0.
- The `Ended` table for written and unwritten runs.
- `BindPortText` with no matching line, several matching lines, and an existing output= word.